The drawing surface does more work than it needs to, and it can also draw wrong. Calling setFont with the font already in use throws away the glyph cache and the record of what has been drawn. A text printed again after that is laid over itself, and its smoothed edges come out darker. Pages that print texts on top of each other, with lines drawn in between, spend their time on hash lookups for glyphs already drawn. Pixel snapping rounds halves away from zero, so negative coordinates snap differently from positive ones. Fix the wrong drawing and cut the wasted work.

At the moment DrawingSurface stops repeated drawing with a QSet of strokes. Lines, points and glyphs all go into it, and forgetStrokes empties it. In front of the set sits a single m_lastStroke with a flag. That shortcut only works when the same stroke comes twice in a row. Any other stroke in between overwrites it. If a page draws a line, then a text, then the line again, every repeat falls through to the hash. After the hash check, firstTime also runs contains and then insert, so each stroke seen for the first time is hashed twice.

I will keep one last stroke for each kind instead: the last line, the last point and the last glyph. I store them as an array of three optional Strokes, indexed by stroke.kind. Now a glyph does not push the last line out, and repeats still skip the hash when other kinds of stroke come between them. I also switch to a single insert and compare the set's size before and after. That tells me whether the stroke was new with only one hash.

For text, the usual case is the same string printed again on the same spot. I will keep the glyph strokes of the previous text. While laying out a glyph, I compare it with the glyph at the same index in that list. If they match, the glyph is already in m_strokes, because each stroke on that list either went through firstTime or matched an earlier text that did. So I can skip firstTime for it entirely. A second list, used as scratch space, is filled during the loop and swapped in at the end, so the memory is reused from call to call. forgetStrokes has to clear this text memory as well as the per-kind lasts. Otherwise, after a clear or a font change, a glyph could be taken as already drawn when it is not. I looked at a cache keyed by the whole string. Comparing index by index is cheaper, and it still helps when two texts share only a prefix.

The darkening bug comes from setFont. Calling it with an equal font still resets m_glyphs and calls forgetStrokes, so the next Print draws every glyph over the one already there. I will compare the font after kerning is stripped with m_font, and return early when they match. Whatever withoutKerning returns is what gets stored, so that is the value to compare.

For rounding, onPixels uses std::lround, which rounds -0.5 to -1. I will use floor(px + 0.5), which always rounds halves upward. Then snapping is the same on both sides of zero. For glyph x positions in 1/64 pixel I will use qRound. I will also move paintable out of the class, since it reads no member state, and drop its declaration from the header. Reserving space in printedNumber's string is a small extra saving.

Tests should check several things. A text printed twice, with a line drawn between the two prints, should leave exactly the pixels of one print. Calling setFont with the same font before the second print should change nothing. The colour test should count pixels after each colour's print, not only at the end, so that each pass is checked on its own. A coordinate at a negative half should snap upward.